The main window mixes Win32 calls, Qt screen geometry and taskbar-hint code for placement, mapping and beeps. On the POSIX shell, X11 window-manager behaviour needs its own handling. The wanted outcome: the shell supplies its own X11-specific window behaviour, while tests and other hosts keep plain Qt behaviour.

Today TForm1 does everything itself. placeBottomRight uses SetWindowPos under _WIN32 and otherwise the screen's availableGeometry. moveEvent places the window again when the frame size differs from placedFrame_. setVisible and Details1Click call askNoTaskbarEntry. I am moving all of that behind a WindowPlatform interface that the window reaches through WindowHooks. When hooks.platform is null, the window keeps a plain Qt instance of its own, so tests and other hosts need nothing new. That is better than more #ifdefs in the widget, which would leave the X11 frame and taskbar quirks tangled with the UI logic.

In KoravexShell I construct an X11WindowPlatform and hand its raw pointer out in makeHooks. The member is declared before window_, so it is destroyed after the window that holds a reference to it, and I mark that in a comment. Tests should pin down that the shell's window gets its calls through the shell's platform: windowCreated, beforeMapping, windowMoved and windowHidden. They should also check that a window built without a platform still lands at the bottom right.